The header comments on the fetch limits and on FetchUrl are long and repeat themselves. They also leave the reader to work out the actual bounds from the field initialisers. The comments should be shorter and state the concrete bounds in plain words: target length, connect time, total time and body size. They must still cover every behaviour a caller relies on, so the interface stays easy to read and the comments stay correct.

Right now the FetchLimits comment says the guard protects against a dead, stalled or endless service. It also says the two deadlines are the only time limits. The numbers themselves appear only in the member initialisers: maxTargetLength 2047 and connectTimeoutMs 10'000, plus a total deadline and a body cap further down. I'll pull those figures into the struct comment: 2047 characters, 10 s, 30 s and 16 MiB. The 30 s and the 16 MiB come from initialisers I haven't reread, so I need to check that they really are 30 s and 16 MiB before I write them down. I'll keep the note that the deadlines hold however slowly the server answers, because that is the key promise.

The FetchUrl comment is nine lines and I want it in about five. It must still say each of these: HTTP/1.0 GET, http only, the optional unixSocketPath, and the body returned whatever the status. It must also say the body is partial after a break or time-out, and empty when nothing was sent or the answer was Unusable. The rest is that failure tells which case applies, there are no redirects, no cookies and no proxy for loopback, an acceptPeer refusal gives PeerRefused with the request unsent, and keepWaiting false gives Abandoned within about 50 ms. "Could not be reached" falls under "nothing was sent". Nothing in the code changes, so the tests stay as they are. The risk is a comment that disagrees with the defaults, so I'll compare every figure against the initialisers.